After every successful upload, podrix opens the web page with the upload's result in the browser. Users who sync several times a day find this intrusive, and automated tests under a virtual display must not start a browser. There should be a way to turn this off, with opening the page remaining the default.

Today CPodrixDlg::OnWorkerEnded, on a successful upload, shows the clock warning if it applies. It then calls c.OpenWebPage(true, c.m_WebURL) with no condition and moves on to OnUserLine. Nothing lets a user or a test skip the browser. I want an on/off choice read the way other settings are, through a Setting with a default, not a new command-line flag. That way it holds for any launch, including the autostart tray launch. The new Xvfb system test can also set it through the environment. Judging by the tests, the variable is probably PODRIX_OPEN_PAGE_AFTER_UPLOAD.

The default stays "1", so current behaviour does not change. Only a value of 0 suppresses the page. Only the page is skipped: the time warning and the user line still happen. A dialog test should set the value to 0 and check three things: no page is opened, the status still reads the current user, and the cycle still finishes as uploaded.